Saving a file to a path that is a symbolic link currently replaces the link with a plain file. The file the link points to is left stale, and any setup built on links quietly breaks. Writes through a link, a chain of links, or a link to a file that does not exist yet should update the file at the end and leave the link in place.

A process killed mid-save also leaves its temporary file beside the target forever. There should be a way to clear the leftovers of writers that are gone, without touching files still being written. Callers also need a way to read just the start of a possibly huge file.

Today WriteFileAtomically maps the path, writes "<target>.tmp<process id>" beside it, flushes, and renames it over the target. When the target is a symbolic link, that rename swaps out the link itself. The caller sees a successful save, but the link is gone and the real file still holds the old bytes. To fix this, the target has to be resolved before the temporary is named. The temporary then sits beside the real file, and the rename stays within the real file's folder.

I plan to write a small FollowLinks helper rather than use realpath or a canonicalising call. Both of those fail when the last file is missing, and a dangling link has to produce the path of the file it names so the write can create it. The helper uses lstat on each hop and stops at the first thing that is not a link or cannot be stat'ed. It reads the link with readlink and joins a relative target onto the link's own folder with DirectoryOf. It gives up after 40 hops so that a loop cannot spin forever. Only the final component gets this treatment, which covers the cases people actually hit.

Stale temporaries need a separate pass, RemoveStaleTemporaries. It resolves the path the same way, because that is where the writes leave their temporaries. It then looks in that folder for entries named "<name>.tmp" followed by a suffix. The suffix must be digits only, at most nine of them, or it is not treated as ours. For ownership I use kill(pid, 0), and I count EPERM as alive: a process we may not signal still exists, and deleting its half-written file would be wrong. Failures are ignored and the function returns a count. A missing folder simply yields zero.

ReadWholeFile becomes ReadFileStart with no limit. The loop asks fread for the smaller of the 64 KiB chunk and what remains below maxBytes, so it never buffers past the cap. The existing ferror handling, which clears the bytes, stays as it is.

The header comments need updating to say that a link is written through and to describe the cleanup rule. The POSIX side needs signal.h. Callers that save player data should probably call the cleanup at startup, but that still needs a look.

The tests should pin down several things. A link, a link to a link, and a dangling link each stay links while the real file gets the new content. The real folder ends up with exactly two files, so no temporary is left behind. For cleanup, a temporary with a fake id of 999999999 must be removed, while one carrying our own process id stays. "save.dat.tmpnotes" and another target's temporary must survive, and so must a directory named with ten digits, which the length limit rejects. Calling with "SAVE.DAT" should still find the lowercase files through MapPath. Temporaries beside a link's real file must be cleaned when the call goes through the link. For reading, a 200000-byte file capped at 70000 returns exactly 70000 bytes, which spans more than one chunk. A short file comes back whole, and a missing file returns false.